When the group comparisons are shown under a chart, the slot names and the "p = …" and "n = …" lines are squeezed into the fixed band below the plot frame. The frame itself never gives up any room. With many or narrow slots the texts crowd, overflow or run into each other. I want the frame to end higher when the tests are shown, so that their lines get the room they need. Where the texts cannot fit across a slot, they should run upward. Charts drawn without the tests must come out exactly as they do today.

Today the value axis is pinned to the frame. The frame's bottom is FrameBottom, the axis height is the constant AxisHeight (6120, which is FrameBottom minus FrameTop), and AxisUnitY measures from ValueOrigin (7650). The caption's middle is CaptionMiddle (3570), and dividers start at DividerBottom (6615). TickY, DrawFrameAndAxis, DrawLineAt01 and DrawDivider all read these fixed numbers. DrawSlotName only moves the name up to TestNamesTop..TestPLineTop when ShowTests is set, then draws the test lines in whatever space is left. Nothing can make that band taller, so crowding is built in.

I will make the frame's bottom a property of the axis. ValueAxis gets a `bottom`, and ChooseValueAxis takes it as a parameter. The scale becomes (bottom - FrameTop) / span, TickY counts from `bottom`, and AxisUnitY's origin becomes bottom + ValueShift. The caption centres on (FrameTop + bottom) / 2, dividers start DividerInset above `bottom`, and the frame rectangle and the line at 0 use it too. For a frame ending at FrameBottom these give exactly 6120, 7650, 3570 and 6615. Untested charts therefore stay identical, and that is the first thing a test should pin down.

FrameOnAxis has an ordering problem. The test layout depends on the slot width, the slot width depends on the axis's left edge, and the left edge comes from the tick labels. So I choose the axis once at FrameBottom, lay out the slots, and pick the test layout. If that layout shows lines, I choose the axis again with the raised bottom. The tick computation does not depend on the bottom, so the ticks, the label width, the left edge and the slots come out the same. Only the scale and the vertical positions change. The other option was to shrink the text to fit the fixed band, but that leaves the problem in place for many slots. Calling ChooseValueAxis twice refills the tick table, which is harmless because the inputs are the same.

DrawSlotName should follow the chosen layout, not the raw ShowTests flag. When the layout is not Hidden, it hands the name and the texts to the test-lines drawing. Otherwise it keeps the plain NamesTop..NamesBottom box. I am pulling the name lookup into a small SlotName helper so the test-lines code can get the same name. On the test-lines side, SlotTexts has to work from the ChartContext, because the layout is chosen before a ChartFrame exists. The fit test should also measure with the real text advances instead of the hand-estimated widths. That side also decides between full texts across, bare numbers across, and upward columns with the names.

Some things still need a look. GroupPlotReach is still fixed around FrameBottom + ValueShift, while the origin now moves with `bottom`. Its 2^26 margin probably makes the shift irrelevant, but I will check the clamp in AxisUnitY. Any other code that used ValueOrigin, AxisHeight, CaptionMiddle or DividerBottom has to be moved onto the axis's bottom.

The tests should pin several things. With tests hidden, the drawing is identical to the old output. With tests shown, the frame's bottom is above FrameBottom, and the tick count and the left edge are unchanged. TickY at the axis's low value lands on `bottom`. Wide texts on narrow slots switch to bare numbers or to upward columns. Drawn texts from neighbouring slots do not overlap and stay below the frame.